The progress-bar look-and-feel test only checks brightness numbers. When the figure sits on the accent fill, nobody can actually see how it renders. I want that case saved as a screenshot so a reviewer can judge by eye whether the dark percentage reads on the fill.

The test `AProgressBarsFigureReadsOnItsFillAndOnTheTrack` loops over cases. In each case it draws a 600×26 bar with `lf.drawProgressBar`, using the case's progress and a rounded percentage label. It then takes `brightnessRange` over the centre region where the figure sits and compares that against the fill or the track. Those numbers can pass while the bar still looks wrong, and nothing is kept for inspection.

I'll include the shared screenshot helper header, `tests/ui/Screenshot.h`. For the case where `figureOnFill` is true, I'll call `test::writeScreenshot` on the rendered image with a fixed file name. I'll wrap the call in EXPECT_TRUE, so a failed write shows up without stopping the brightness checks. I'm skipping the on-track case because the fixed name would be overwritten, and the fill case is the one in question. I still need to check how the helper resolves the output directory and how it behaves if that directory is missing.